Three downloader tests prove that something does not happen by idling for a fixed stretch: 300 ms after an ignored second download, 200 ms after a stall time-out, and 300 ms after a cancel. Those pauses slow every run. On a loaded machine they prove little, because the event they guard against could simply arrive later and the test would still pass. I want each of these tests to wait for a concrete event that shows the quiet period really happened. The checks should stay just as strict, hold on a slow machine, and finish as soon as that event occurs.

Today each of the three tests calls waitUntil with a predicate that is always false, so the call just burns its full time limit. SecondDownloadWhileOneRunsIsIgnored waits 300 ms and then expects one completion and no file for the ignored target. StallEndsWithTimeOut sets a 200 ms time-out with a 20 ms interval, waits 200 ms and calls that "ten further ticks". CancelRaisesNothing cancels and then sleeps 300 ms before checking that no failure or completion arrived. The trouble is that these waits count wall-clock time rather than events. Under load the wait can end before the unwanted signal would have arrived, so the test can pass without proving anything.

For the ignored second download, the question is whether the ignored call started a transfer, either right away or queued behind the first. I can answer that with an ordering argument. I start a third download of the same document and wait for it with finish(). Any transfer the ignored call began would have been started earlier, so it would end before the third one. After that I expect exactly two completions, the third file holding the servers.xml sample bytes, the first file unchanged, and the second path still absent. The test then waits only as long as a real transfer takes.

For the stall, "ten further ticks" should mean actual timer ticks. The downloader owns its time-out QTimer as a direct child. I look it up with findChild using FindDirectChildrenOnly, and I assert it is non-null so that a change to its internals fails loudly instead of silently. I connect its timeout signal to a counter, using the downloader as the context object. After finish() I record the count and wait until ten more ticks have passed. I also halve the settings to 100 ms and 10 ms, because the wait now scales with the interval and a shorter interval keeps the test quick. One caveat: this assumes the downloader keeps exactly one direct QTimer child, so it still needs a look if that class ever grows another timer.

For the cancel, the unwanted callbacks could only come from the cancelled reply. I take the QNetworkReply child into a QPointer before CancelTransfer. Once the event loop has deleted the reply, nothing from it can reach the downloader. If the pointer is still live I run a local QEventLoop that quits on destroyed, with a 10 s single-shot as a safety net. Then I assert the pointer is null and process events once more, so that anything already queued gets delivered before the checks. If the reply is already gone, the loop is skipped entirely.

This needs a few new includes: QCoreApplication, QEventLoop, QPointer and QTimer. I also sort the header include after heraldfixture.h. The behaviour these tests pin down stays the same: the second call is ignored, exactly one TimeOut failure with code -255 is reported, and a cancel raises nothing and leaves the Cancelled outcome. What changes is that each quiet period is now tied to an event that must have occurred.